Several test sources have drifted from the project's formatting style. In the soft extended-precision test, short functions sit on one line, `switch` cases put their statement beside the label, and long braced initialisers are packed several items to a line with hand-aligned comments. The viewer and surface tests have the same kind of drift. Reformatting any of these files now produces unrelated whitespace noise in reviews, and a strict format check would fail. I want these files to match the formatter's output exactly, with no change at all to what the tests do or compute.

In the extended-precision test, most of the style drift is in a few places. `OperandSource::significand` has its `switch` cases written as `case N: return ...;` on single lines, with trailing comments padded into columns. The `<cmath>` shims `root`, `nearest`, `down` and `isNan`, one for each type, are each a single-line function. `Operands` is a one-line struct. The `Results` initialiser in `operate` and the `Operands` initialiser in `exercise` pack many elements onto each line. The formatter's style puts function bodies on their own lines and case statements under their labels. Once a braced list has to wrap, it puts one element per line. So I am bringing these forms into line with that style and not adjusting the formatter to accept them.

I want this to be purely cosmetic, so the main thing to guard is meaning. The `Operands` braced list in `exercise` relies on left-to-right evaluation of braced initialisers, as its comment says, because each `source.any()`, `relativeOf`, `anyDouble`, `next` and `whole` call draws from the same generator. Splitting it one element per line must keep the six elements in exactly the same order. The ternary on `i % 2 == 0` must stay inside the second element. The same applies to `Results`: its 17 entries are hashed in order into the FNV-1a digest, so their sequence must not change. The packed comparison-bits expression has to stay one element even though it spans two lines. The commas and parentheses in these lists are where a careless hand edit could slip, so I'd rather let the formatter do it and then read the result.

In `significand`, `case 0:` and `case 1:` share the two-bits return. With one label per line they must still fall through to that single `return`. The `default` must still return `kTop | x`. The trailing comments stay attached to their returns, just no longer padded into a column.

The same pass covers the other test files. The viewer test needs a blank line between the standard includes and the project include. It also needs `clientPosition` expanded, and the long `EXPECT_EQ` streams broken before `<<`. Its tables of cases become one entry per line. The surface and text-out tests only have their column alignment in the `sizes` and `places` tables redone, plus `statusFont` expanded. I should still check whether other sources that are not part of this batch carry the same drift.

I considered relaxing the formatter options so that single-line functions and packed lists are allowed, since much of the existing code suggests that style. That would mean the configuration is shaped around hand formatting rather than one consistent rule. It would also leave the include grouping and `<<` breaking still differing. Matching the formatter's current output is simpler to keep true over time.

To check the work, the tests themselves must behave identically. The digest `exercise` returns for a given seed and count should be the same value before and after, and any pinned expected digest must still match unedited. All the viewer, surface and text-out expectations should pass unchanged. Running the formatter over these files afterwards should then produce no further edits, and that is the real check that the task is done.